At start-up the program waits for the data folders to be listed before it goes on. In a diary with thousands of pages, that listing can delay the window. Start-up should wait only for the data-folder lock. The listing should finish whenever it can, and days stored in another letter case should still turn bold.

Right now main runs takeAndList through std::async and then calls taking.get() right after building Form1. That single result carries both the lock state and the listings of the pages, holidays and reminders folders. So takeDataFolder cannot run until the lock is taken and every folder is listed, and the window's first paint waits on that same listing. The lock's write has to be awaited, because its result decides whether we continue or return 1. The listing does not. I want two results instead of one: the lock state arrives through a promise that is set as soon as take() returns, and the listings arrive through their own future. The thread-starting moves inside takeAndList, so main calls it directly.

Form1 then receives the listings future. If the listing is already done, it keeps it at once. If not, it stores the future and keeps it in the deferred step after the first paint, just before ShowDaysWithPages runs. It must never block before that paint. When the lock is in use, the listing is skipped and an empty set comes back, so the early return 1 only waits briefly while the async future is destroyed. The lambda holds lock by reference, which is fine because lock lives to the end of main. The test should check two things: the state can be read from the taken future alone, and the kept listings still make the misspelled-case days bold.